The test code keeps private copies of small helpers. The Win32 contract environment has its own recursive folder removal, and more than one test file defines its own copy of a function that returns the error number a step throws. The copies can drift apart. Each helper should exist once, in a shared test-support location that every test file uses.

Right now the Win32 environment file has a file-local Baum_entfernen. It walks a folder with FindFirstFileW and FindNextFileW and skips "." and "..". It sets each entry to FILE_ATTRIBUTE_NORMAL so read-only items can be deleted, recurses into directories, deletes files, and finally calls RemoveDirectoryW. The fake-platform tests and the contract tests each carry an identical Fehlernummer_bei template. It runs the step, catches Laufzeitfehler and returns its Nummer, and returns 0 when nothing is thrown.

I'll move each helper into its own header under tests/support and include that header where the copy used to be. Keeping them in test support, not in the platform layer, keeps test-only cleanup out of production code. The moved Baum_entfernen must keep its behaviour. That means the attribute reset before deletion, and ignoring failures, which it already does. It uses Suchhandle, so the new header has to reach that type, probably through the win32 platform header. The other Win32 tests should probably be checked for more copies. No new test is needed, since the existing contract tests already use both helpers.